The time-sheet lock keys and day-cell identities are spread across the production day-cell and the production/household record headers. Code that only needs a key or a day has to pull in statement-building headers it does not use. They should live in one shared place.

Today this header declares ProductionDayRowLockKey and ProductionMonthLockKey next to UpdateProductionDayCell. Their definitions build strings of the form "h_tabel production …". The household twins, HouseholdDayRowLockKey and HouseholdMonthLockKey, sit in the household record code. The ProductionDay and HouseholdDay structs, and the kHouseholdWorks and kAveragePiecework kinds, live in the record headers. Anything that takes a month lock, such as a rebuild, has to include a record or day-cell header just to name the key. I am moving all of these into one base header, TimeSheetKeys.h, which both record headers include. Existing users keep compiling through those includes rather than through a forwarding shim.

The key texts must not change by a single character. Copies of the program running side by side take turns on them, so a different format would silently stop two copies from excluding each other. The day-row key carries the month and year, not the day. I keep that as well. A test should pin the exact strings for a given worker, shift or kind, night flag, group and date, and check that the month keys differ between production and household.